Today the shell builds its own screen-fading helper, and the notification centre's effects probably use a different one. That lets a notification dimming run over the rest screen. The rest screen and the notifications should share one set of screen effects, so that they never fight over the displays.

Right now ApplicationShell::launch always makes an OverlayScreenFadingHelper of its own and hands it to RestBreakHelper::shared().installScreenFading. Meanwhile main builds EffectsServices with back ends that, after this work, will take a fading helper too. Two independent helpers would each hold the screens, so a dimming could land on top of the rest screen. The fix I want is a single owner. main creates one OverlayScreenFadingHelper and passes it both to EffectsServices and to the shell. For the shell, I'm adding a non-owning ScreenFadingHelper pointer to ShellContext, which needs only a forward declaration in the header.

I leave the pointer null by default. When it is null, the shell still makes its own helper, so tests and other callers that build a ShellContext keep working unchanged. The helper lives in main, so it has to outlive the shell. A test should check two things. First, when screenFading is set, RestBreakHelper receives that exact pointer. Second, when it is unset, RestBreakHelper still gets a helper that the shell owns.